A keyboard-style dialog needs a form with no title bar whose frame the user can still resize. It must open as a window of its own even while the program has a main MDI window, and its keys need tooltips. Such a form should appear at its designed size, with the caption gone but the sizing border kept, and not embedded in the main window. Each key's ToolTipText should show as its tooltip. Without this, on-screen keyboards and similar borderless tool windows cannot be built faithfully.

I still need to check how a Form maps TitleBar(false), ControlBox(false) and BorderStyle 2 onto Qt window flags, and whether it gets its own window when an MDI frame is set. The easy mapping for "no title bar" is Qt::FramelessWindowHint. That drops the sizing border too, so the user could no longer resize a sizable form. A form made while the frame is set may also end up as a child of the main window rather than a free-standing one.

So I want "no title bar" to mean Qt::CustomizeWindowHint with Qt::WindowTitleHint cleared, and FramelessWindowHint left off. That keeps the window manager's resize frame and hides the caption. I prefer this over going frameless and adding a QSizeGrip myself: it keeps native resizing and costs less code. Such a form should also stay parentless when forms::setMdiFrame has a frame. A dialog with no caption cannot sensibly live as an MDI child. BorderStyle 2 must still leave the minimum and maximum sizes apart, not fix them to the designed size. The ToolTipText on a CommandButton has to be kept and also set as the widget's toolTip.

The test builds a frmBare form moved to 6000 by 4500 twips with a button tooltip of "Back Space". It pins these points: the form is a window with no parent widget while a frame is set; CustomizeWindowHint is on while WindowTitleHint and FramelessWindowHint are off; the size is 400 by 300; minimumWidth is below 400 and maximumWidth above it; resizing to 500 by 350 takes effect; the tooltip reads back from both the property and the widget. It then unloads the form and clears the MDI frame, so later tests start clean.